The card board reads the character list file itself when it opens and again whenever it reloads, and it ends the whole program when that file is missing or malformed. So a window with no reason to know about files owns both file handling and program shutdown. Its tests also have to write real list files just to show a few cards. The shell should read the list once, deal with a bad list before any board appears, and hand the board its characters. After a save in the maintenance window, the board should show the saved list from page one.

Today Form1 has no list argument. Its constructor and Init_Me go to the list file on disk, and on a missing file, a non-number or an out-of-range code they call Fatal, which the test reroutes into a thrown FatalError. The test suite therefore writes Tolvani.dbf through ListFile::write before opening every board. longListShowsFirst32753AndLeavesFile re-reads the file to prove the board did not truncate it, and badListEndsProgram checks the message mentions the path and the offending line. All of that exists only because the board reads the file.

My plan is for Form1 to take the QStringList in its constructor and in Init_Me, and for the shell to own reading and failing. The module test already shows where the failure belongs. Its bad-list case becomes data-driven, with missing, not-a-number and out-of-range rows and the same 找不到 and 第 2 行 mentions. Fatal moves to shell/fatal.h. I could keep the board reading the file and add an optional list parameter, but then the board would still have two sources of truth and a path that ends the program. Passing the list in removes both.

Reload is the subtle case. After the maintenance window saves, the board must show what was saved, and it must return to page one with a recomputed page count. firstAndLastReturnWhenListFills and reloadReturnsToPageOne keep their assertions. They just call Init_Me with the new list instead of writing a file first. The empty list still disables first and last and shows 共0页|第0页. The shell side has to hand the saved list back. The module test now adds 人 in maintenance, saves, and expects the board at three characters, page 1, with the file holding 中, 语 and 人. I still need to confirm exactly where in the shell that handoff happens.

The 16-bit cap stays. A 32760-character list yields CharCount 32753 and 2184 pages, with the last card holding list.at(32752) and card 8 disabled. The old file-unchanged check turns into a statement that the list the shell keeps is not cut, and the test is renamed to match. I'm replacing bare button indices like 1, 4 and 6 with named constants, Last, Maintenance and Quit, so the tests read as intent rather than magic numbers.

Form2 should likewise be given its text and sound file by its opener instead of looking up the board's list itself. The shared pronunciation test moves to a generic PronunciationWindow driven by a Design and no longer seeds a list file. So the character window's own look needs a home here. That means the caption Tolvani——朗读, the twips geometry 2670, 1425, 6300, 5970, the label rect, the 279.75 point Song font and the text.

The tests should pin down a few things. The board builds purely from the list it is given, with no file on disk. Reload with a shorter list resets to page one. A card click opens a Form2 parented to the board whose label shows the clicked character, which is list.at(21) for card 6 on page 2. The long-list cap holds. The initTestCase hook, putList, listPath and the bad-list cases all leave this file along with the listfile and fatal includes, and look.h comes in for twipsRect. The board tests for the pinyin windows also switch from Command1->button(i) to a Command1(i) accessor, so that interface change has to land alongside.